A scene node's parent, target and goal links (and a bone's parent bone) can form a circle, where a node ends up depending on itself. Today this is only caught while matrices are being evaluated. The offending link is dropped in the middle of a query, so which link disappears depends on which node was asked first. A circle through a target or goal is missed until a controller or the goal-orientation flag actually uses it. Such a circle should be refused when the link is set: reported once, the setter returning false, and the link left as it was.

Right now every walk along the links guards itself. `getMatrix` marks each node with `m_evaluating` while it collects the invalid ancestors. `updateMatrix` and `getOwnRotation` go through `follow`, which calls `reportCycle` and nulls the link when it leads back into a node being evaluated. `getRotation` and `getRotationMatrix` set and clear `m_walkMark` along the goal and parent chains. `Bone::collectChain` does the same for parent bones.

This has several costs. Evaluation changes the scene's links as a side effect. Which link of a three-node circle gets dropped depends on where the query starts. A circle is only found along the path a query happens to follow, so a target circle stays hidden while the controllers ignore the target. Every walk also pays for marking and unmarking, and the guards make simple loops hard to read.

I want the invariant held at the moment a link is set, so evaluation can trust the links. `setParent`, `setTarget`, `setGoal` and `Bone::setParentBone` will return bool and go through one check, `acceptsLink`. A null link is always accepted, and a link to the node itself is always refused. Otherwise I search from `to` over all of its links and ask whether `this` is reachable. The search is iterative, with a pending stack and a seen set, so each node is visited once even in diamond-shaped graphs, and deep chains cause no recursion.

The search must count every link, whether or not it is used at the moment. A controller or `setMatchGoalOrientation` can switch later without any setter being called, so checking only the active links would let a circle in. To let Bone add its parent bone, the links come from a virtual `getLinks` filling a fixed array of `MAX_LINKS` entries, which is four. A cheap short-cut is a `m_linkedTo` flag, set on `to` whenever a link to it is accepted. If nothing has ever pointed at `this`, nothing can reach it, so no search is needed. The flag is never cleared, which only costs an unneeded search now and then, never a wrong answer. Replacing an existing link is fine: a circle through the new target would have to reach `this` anyway, and on refusal the old link stays.

With that in place the evaluation code gets simpler. `getMatrix` pushes ancestors while the parent exists, the node is not a body and the parent's world is not valid, then updates them top-most first. `updateMatrix` and `getOwnRotation` read `m_parent` and `m_target` directly. `getRotation` loops over the goals, `getRotationMatrix` loops over the parents, and `collectChain` just collects. `follow`, `reportCycle`, `m_evaluating` and `m_walkMark` go away, the report include leaves the bone file, and the header comment now describes refusal at set time. Callers that set links while loading probably ought to look at the new return value; that still needs a look.

The tests should run a table of link steps across nodes a to e and check, at each step, whether the link is accepted and what the link holds afterwards. Cases: a node as its own parent; circles through parents only; circles that mix parent, target and goal; null links; replacing a link. Each refused step should add exactly one error report. Since a circle that slips through would now make evaluation loop forever, each test should sit under a watchdog thread that aborts with a message rather than letting the run hang.